Every time a controller's IP is not in FtpDefaultNetworks, a trace line is written, even when session tracing is off, and it has no line ending. Checking a controller given by a plain IPv4 or IPv6 address also goes through name resolution. The message should appear only with session tracing on, and literal addresses should be matched directly.

Today DefaultFtpCredentialsFor parses ftpDefaults_.networks on each call and reports a bad entry through TraceError. It then returns ftpDefaults_ if networks.Contains(ip.View()) matches. Otherwise it always calls Trace with a message that has no trailing newline, so the message probably runs into whatever is logged next. I will put that Trace behind TraceOn(kTraceSession), add the "\n", and rewrap the long TraceError call. The TraceError stays unconditional, since a misconfigured network list matters whatever tracing is set to. The fallback return of empty user and password with the networks kept stays the same.

The ip is a controller address, usually a literal, but IpNetworks::Contains hands every non-empty host to getaddrinfo when networks are configured. I will try inet_pton for AF_INET and then AF_INET6 into one in6_addr, which is large enough for either, and call ContainsAddress directly. Real hostnames still fall through to resolution. Tests should cover IPv4 and IPv6 literals inside and outside the networks, a hostname that still resolves, an empty host returning false, and no trace output when session tracing is off.